The bell arpeggio doesn't sound as intended. Each bell should alternate left and right, with the second of each pair softer. Instead, the left-hand bells lose their volume and the right-hand bells lose their panning. Both should hold on every bell note.

Right now `bellArpeggio` writes the note with `volume(level)` and then calls `volumeColumn` again on the same cell, first with `panning(5)` or `panning(10)` and then, on odd steps, with `volume(level - 8)`. A cell has one volume column, so each write probably replaces the one before. Even steps end up panned but at an unknown volume. Odd steps end up quieter but never panned right. I'll keep the volume in the volume column, picking `level` or `level - 8` up front. The panning moves to the effect column as `SetPanning` with 0x50 and 0xB0, which look like the effect-range counterparts of panning 5 and 11.

That claims the effect column on `ChannelEffects`. The header still says `writeControl` puts global volume there, so control has to live only on `ChannelKick`, and both header comments need updating. The intro arp has the same kind of clash: its `panning(4)` goes in at row 0 of `ChannelArp`. I'll move it to row 1, since row 0 probably already has a note with a volume. I still need to check whether `volume()` clamps a low `level - 8`. A test should pin down that every bell row keeps its note volume and its panning effect, and that no cell's column is written twice.